When the tenant editor dialog is made bigger, the extra width goes to the wrong places. The Name field widens and the row of buttons spreads out, while the list does not clearly get the space. The gained width and height should go to the tenant list, with the fields and buttons keeping their natural size. The dialog's first size should open sensibly whatever the font size or screen, the same way the main window now does.

Today `buildFields` puts Code, Door and Name in a grid and stretches column 4. That column probably holds the Name field, so any extra width makes that one box grow. `buildButtons` lays the five buttons in a row with no stretch, so the layout spreads extra width across the buttons. Finally `buildTenantEditor` sets the dialog to a fixed 8000 by 5000 twips with a plain `resize`. That size takes no account of what the layout needs or of the screen it opens on. I want the gained space to go to the list. So I move the grid's stretch to column 5, an empty column just past the fields, and I add a trailing stretch to the button row so the buttons stay packed at their hint widths.

For the first size I use the shared helper in windowfit.h, which the main window's builder also starts to use. I don't hand-roll the logic here. My understanding is that it takes the design size and probably adjusts it to what the controls need and to the screen, but I should check its behaviour. I also need to check that the list is still added to the column with stretch. A test should enlarge the dialog and check three things: the Code, Door and Name fields and the buttons keep their widths, the list grows in both directions, and the first size is never below the layout's minimum.